When a UTF-16BE score is converted, the result is written as UTF-8, but its XML declaration still says the original UTF-16 encoding. A parser that believes the declaration misreads the file. With valid output requested through QUILLBRAID_OUTPUT=valid, the declaration should name the encoding the file is actually in.

Today the header is copied line by line. The first line of the result is the input's own `<?xml ... encoding="UTF-16" ?>`, even though the bytes are now UTF-8. I need a helper next to `detectEncoding` that takes a declaration and returns it with only the encoding value replaced by UTF-8. `copyHeader` calls it only for a UTF-16BE input, with `validOutput` set, on the first output record starting with "<?xml".

I'm not going to rebuild the declaration. I scan for the shape the XML grammar allows, with only spaces and tabs as blanks: "encoding" preceded by a blank, optional blanks, "=", optional blanks, then either quote. I keep the original quote character and everything around the value. The blank check before "encoding" skips matches inside other names, such as a version-like attribute ending in "encoding". Any mismatch returns the line unchanged: no "=", an unquoted value, an unterminated quote, or no encoding at all.

Tests should check double and single quotes, blanks around "=", a declaration without encoding, and that non-UTF-16BE inputs stay untouched.